The chances bar shows each player's chance to win only as a drawing and a tooltip, so a screen reader user has no idea what it says. It should speak the current chances, in the order they are drawn, or say that no game is on.

At the moment ChancesBar sets only an object name, a paint attribute and a fixed tooltip, and setChance stores chance_ (negative meaning no game, otherwise capped at 1.0) and then calls update(). A screen reader therefore gets nothing that reflects the value. The rest of the work is making the chat, phrase buttons, chips and board readable, so this bar needs to join in. I'll set an accessible name in the constructor saying there is no game. Then setChance recomputes it: "no game" when chance_ < 0, otherwise player 1 then player 2, top player first as it is drawn. I'll build that text from seatText(1) and seatText(2) so the spoken numbers always match what is painted.

setChance probably runs often with the same value. I'll set the name only when it differs, so an unchanged value doesn't cause needless name-change events to the reader. A test should check the no-game name, then a name carrying both players' text once a chance is set.